Reports that have pictures stored with the record always print those pictures after the report. Users cannot leave them out when printing, previewing or saving a PDF. That wastes paper and pages when only the report itself is needed. Both the preview and the print dialog should offer a choice to include or skip the pictures. The choice should be remembered between runs, and pictures should stay on until the user turns them off.

Today ReportRunner::print hands the renderer it is given straight to the output. The preview lays out and saves from m_renderer as it is. So if the data carries the pictures pipeline from AttachmentPages, those pages are always printed. The simplest lever is the data itself. Removing AttachmentPages::picturesPipeline() from a copy of ReportData and building a new ReportRenderer gives a run without pictures, and the layouter does not need to change. The header gets helpers for this: offersPictures tells whether there is anything to leave out, and withPictures returns the kept or stripped renderer. Both the runner and the preview use them.

The choice is stored under Print/Pictures and defaults to true. In print, the dialog sees the offer and the current choice through ReportServices::printChoices. After the dialog is accepted, the choice is saved, but only when pictures were offered. When none are offered, the renderer stays whole. The preview keeps a separate m_shown renderer, and a Pictures toggle appears only when pictures are offered. Tests should check that withPictures(false) drops only that pipeline, that the preference defaults to on and persists, and that the toggle is null for reports without pictures.